Some windows show one of several kinds of content, depending on how they were opened or on the game day. Examples are a cup's bracket versus the second continental cup, a club versus a national line-up, and a stadium with or without work in progress. Nothing outside a window can ask which kinds it has or which one it is showing now. Tests and tools need that so they can check each variant and exercise every one.

The Form base class already has a few virtual hooks that answer with "nothing" by default and that subclasses override to describe themselves. AnswerPoint returns false and ShownText returns an empty string. There is no such hook for the kind of content a window presents, and the component list is private. A caller can only look components up by name through FindComponent, so it cannot walk all the controls. I'll add two virtuals next to the existing hooks. ShownKinds returns every kind a window has, and ShownKind returns the current one, both empty by default, so windows with one layout need no change. I'll also add a const accessor that returns components_. Each window with variants then overrides the pair using the state it already keeps, like kind_, national_ or season_mode_. Where it has no such state yet, it needs a small field such as preview_ or shown_, updated wherever the content changes.

Tests should pin down that ShownKind is always one of ShownKinds for each overriding window. They should also check that plain windows return empty for both. The index-based overrides must keep their field within ShownKinds' bounds.